Every workbench dialog, including the template dialog, ends a run by repeating the same steps: it shows the run's messages, then publishes the results file if asked. Each dialog also reads and writes loose global state. I want one shared, consistent way to finish a run and one place that holds application state. That way the dialogs stop drifting apart.

Right now TFrmTemplate::CmdApplyClick calls RunTemplate with the global ResultsFileName and gets back a TemplateOutcome. It then loops over outcome.messages calling ShowMessage, and calls PublishResultsFile when outcome.publish is set. The Insert, Remove, Extract and Dups dialogs each repeat that tail with their own outcome types, while the dispatcher finishes through FinishLineOutcome and the combine dialog calls PublishResultsFile unconditionally. They also pull ListInput, SearchText and ResultsFileName from globals out of UGlobal.h. So behaviour can diverge per dialog, and the globals hide each dialog's dependencies.

I'm moving the template dialog onto the shared AppState accessor and the common Finish helper, as the sibling dialogs do. Unlike those siblings, RunTemplate here gets no counters argument. RunTemplate's return type must be something Finish accepts, and that still needs a look. The Publish.h and UGlobal.h includes go away. A test should check that a template run still shows its messages in order and publishes only when the outcome asks for it.